The screenshot tool that walks through the program's windows sometimes produces half-finished pictures. The year calendar dialog and the picture archive tab fill their tiles on worker threads one after another, and on a busy machine a tile can pause long enough that the tool takes the picture too early. When a window never settles, the tool only logs a warning and still counts the run as successful. Some buttons are also clicked before the dialog has enabled them. I want reliable, complete screenshots, and a non-zero exit whenever a picture could not be taken properly, so broken images are noticed.

Right now `Settled` grabs the window every 200 ms. It counts how many grabs in a row match the previous one while the global thread pool has no active threads. After five such steps it returns the image, so the window has to be quiet for about one second. If 90 seconds pass without that, it logs "Fenster kommt nicht zur Ruhe" with the window's objectName and still returns the last grab. `Save` writes that image without knowing it might be unsettled. `Run.Missing` only records windows that could not be reached or saved, so the exit code stays 0 even after a timeout.

The flaky pictures have a clear cause. The year dialog draws its tiles one after another on worker threads. Between two tiles the pool can be idle and the picture can stay unchanged for a second. The one-second rule then calls that "settled" while tiles are still missing. No single quiet window is right for every screen: a long one everywhere slows down the whole run, and a short one breaks the tile-heavy screens. So I make the quiet period a parameter measured in milliseconds instead of steps. `Quiet` stays at one second as the default, and the year dialog shots and the archive tab pass a longer `QuietWhileTilesFill` of four seconds. Since a longer quiet period needs more time to reach, I raise the overall timeout to 120 seconds. Counting `stable` in milliseconds, adding `Step` each time, lets `quietMs` be compared directly.

The timeout should no longer fail quietly. `Settled` returns a null image when the window never comes to rest. `Save` checks for that, reports it using the shot name, which is more useful than objectName and probably often empty, and appends the name to `Run.Missing`. I still write a plain grab to the file so there is something to look at when debugging. The exit code 2 then signals the problem, and the final message now says "not reached or did not come to rest" so it covers both cases.

The second source of flakiness is buttons the dialogs enable only after a name is typed or a row is chosen. Several places call `QTest::mouseClick` directly on `Button_Save`, right after `Type`, or on `Button_Import`. I move the waiting into `Click`: it polls `isEnabled` every 20 ms for up to ten seconds. If the button never becomes enabled, it logs "Nicht freigegeben" and records the control in `Run.Missing`. It still clicks afterwards, because the old behaviour clicked anyway, and skipping the click could leave a modal dialog open and hang the run. The direct mouse clicks in the appointment, archive, template and project shots then go through `Click(...)()`, so they all share the wait. As a bonus, a missing child no longer passes a null widget to `QTest::mouseClick`, because `Click` returns early in that case.

Edge cases: a window whose picture changes constantly, such as an animation, now makes its shot count as missing instead of passing silently, which is what I want. A null `last` on the first iteration still resets `stable`, as before. Other calls to `Save` keep their current behaviour through the default argument, apart from the timeout now counting as missing. I should check whether anything else calls `Settled` directly, since its signature changes.

For testing, I run the tool on a loaded machine and check that the year calendar pictures show all tiles. I check that a window forced never to settle produces an error line naming the shot and exit code 2. I check that a disabled-then-enabled save button is clicked once it is enabled, and that a button which never becomes enabled ends up in the missing list.